TRowTexts carries leftovers from an older way of writing rows. It has a default constructor, a constructor that takes the field list directly, and a per-column append method. Nothing needs these once rows are written through the delimited-line path. They widen the class's surface and keep a second text path that has to match the first. The class should offer only what callers actually use.

Today TRowTexts can be built empty or straight from a field vector, and the constructor calls Reset without the `left` mask. Append(index, out) looks up one column and writes its text. It falls back to the field's AppendText when the column is a plain Field or no record is seeked, otherwise it calls AppendSlot unless the slot is null. WriteDelimited already handles a whole line from a starting column, including separators, quoting and blanks. I believe the remaining callers now go through Reset plus WriteDelimited, so the per-column Append and the convenience constructors are probably dead. I need to grep the project to confirm before dropping them. Once the user-declared constructors are gone, the implicit default constructor still exists, so plain declarations followed by Reset keep working.

I'd rather remove these than keep them in sync with WriteDelimited's null and slot handling, because two paths risk disagreeing. The comment on Seek should say it precedes writing a row, not "each row's Append". Existing tests that exercise WriteDelimited should still pass. Any test that calls Append or the field-vector constructor must move to Reset and WriteDelimited.